When no slide is ready yet, the display shows black and sleeps a whole pacing period, so the first picture can appear up to a period after its slide is decoded. The first picture should appear as soon as its slide is ready, which shortens time to first picture.

Today renderFrame, finding no slide, calls showBlack and then wait with whatever pacer_.afterSwap returns, and wait just sleeps for that long. A slide that finishes decoding right after the sleep begins sits idle until the period ends. The loader already counts ready slides in the readySlides_ semaphore. So I give SlideLoader a waitForSlide(bound) that does try_acquire_for on it and then releases the count straight back. That tells me a slide is ready without taking it, and the slide stays for takeFirstSlide's usual path. I could instead take the slide with a timed block inside the wait. That would split the take logic and clash with the loop's own sleep hook for messages, so I keep the peek. The give-back is only correct because a single thread takes slides, and the header comment has to say so.

In Display I route only the no-slide wait through a new waitForFirstSlide. It falls back to the plain wait when hooks_.sleep is set, when the period is zero, or when loaderGone_ is set. A test should hold the provider's decode and see a short waitForSlide return false. After release, waitForSlide with a long bound should return true promptly, and again with a zero bound, since nothing was consumed. Finally takeSlide(false) should still yield picture 1. The first-picture benchmark probably deserves a fairer baseline, a cold bare preparation in a fresh process.